The category-list scoring test cannot tell a refusal from a silent empty result. If the function returns an empty string instead of refusing, the test still passes. The test should require the no-category refusal exactly when the expected list is empty, and no refusal otherwise, so a regression in either direction fails.

Today TestProfileScoring::categoryList wraps engine::categoryList in a try/catch. Inside the catch it checks the message against engine::noCategoryMessage(), then compares built with list. The problem is that nothing checks that a throw happened. For a data row whose expected list is empty, a version that returns an empty string without refusing leaves built empty, matches list, and passes. The refusal branch is never really pinned down. Adding a QFAIL after the call would not fit either, because rows with a non-empty list must not throw.

I will capture the refusal text with messageOf from TestTools.h, which the other test files are adopting in place of their own try/catch blocks. The captured text must equal noCategoryMessage() when list is empty and be an empty string otherwise, and built must still equal list. That pins down both directions: a refusal is required for empty inputs and forbidden for real ones. Rows with categories that get refused then fail on the message comparison before reaching the string comparison.